The colour-scale legend image is wrong in two ways. The numbers printed under the bars do not match the colours above them. Colour 0 on the map stands for the largest value, but the label under the first bar shows the value at the other end of the range, so the legend reads backwards compared with the map. Also, long numbers (big values or many decimals) get clipped at the left and right edges of the image. The legend should run from largest on the left to smallest on the right, and every label should be fully visible.

Today `scaleLabels` walks k upward from 0 to 255 in steps of 51, so it produces six labels. Each one is the transformed value of `(b - a) * k / 255 + a`, and `ColorScale` prints label i centred under bar i*51. Bar k is painted with `(*spec.table)[k]`, and colour 0 belongs to the largest value. So the label under bar k shows the value that belongs to the opposite end. The fix is to run k downward from 255 in steps of 51. Label i then carries the value that colour i*51 stands for, and the legend reads in the same direction as the map. I'll add a comment there, because the reversed loop looks odd without one.

For clipping, the cause is the fixed `kScaleMargin` of 18 pixels. The first label is centred half a bar in from the left edge of the bars, and the last is centred half a bar in from the right edge. Any label wider than about twice the margin spills off the image. I could shrink the font or abbreviate the numbers, but both make the legend harder to read. Instead I'll measure the labels first. I'll move the font and `QFontMetricsF` setup ahead of creating the image. The margin becomes the larger of `kScaleMargin` and half the widest label's advance plus 3. The image width then grows so that the bars still get at least half the picture: the larger of `kScaleWidth` and ceil(4 × margin). The bar x positions and the label centres both use this margin instead of the constant, so narrow labels give exactly the old layout.

The image can now be wider than `kScaleWidth`. Wherever the scale overlay is placed or sized in the KML probably needs a look, to make sure nothing assumes a fixed pixel width. The label formatting (`labelDecimals`, the log and square transforms) is untouched apart from the order.

Tests should check that `scaleLabels` returns values from largest to smallest for plain, log and square specs, with the first label matching the top of the range. They should also check that a spec with wide numbers produces an image wider than `kScaleWidth`, and that a narrow spec keeps exactly `kScaleWidth` by `kScaleHeight`.